Three problems in outgoing mail. First, letters containing Ё or ё come out wrong: the message says it is KOI8-R, but those two letters keep their Windows-1251 bytes. Second, the time zone in the Date header shows a number where the plus or minus sign belongs. Third, when a server has no STARTTLS, the login and password are sent unencrypted without any warning.

The password should only travel encrypted, unless the server is on this machine or the user has turned that on in the mail server settings. When sending is refused for this reason, the error should say why and where to change it.

The mail body is built by toKoi8, which encodes to Windows-1251 and then runs ConvertCodePage with code 19. That converter handles the Russian alphabet but leaves A8 and B8, Ё and ё, untouched. In KOI8-R, which the Content-Type header declares, those letters are B3 and A3. The existing test hides this: it swaps A3 back to B8 in the expected body so that it matches what we actually send.

I could fix the table behind code 19 itself. That converter is shared, though, and the benchmark compares code 19 against iconv. I'd rather not change its behaviour for every caller without checking each one. So I'll correct just these two bytes after conversion inside toKoi8, with a comment giving the reason. One assumption needs a look: that no other Windows-1251 character converts to A8 or B8 under code 19. If one does, this remap would change it too. I believe that doesn't happen for the letters we send. Once fixed, the test's expected body should simply be koi8 of the text, with the replace dropped.

In rfc5322Date the sign is passed to arg as a bare char16_t. That resolves to the integer overload, so the zone starts with the character's numeric code instead of a plus or minus sign. Wrapping the value in QChar selects the character overload. I'll leave a short comment so nobody "simplifies" it back.

The main change is in SmtpSendMail. It currently sets CURLOPT_USE_SSL to CURLUSESSL_TRY no matter what. If the server doesn't offer STARTTLS, curl carries on unencrypted and authenticates with the password anyway. I'll use CURLUSESSL_ALL only when three things hold: a password is set, the server settings don't allow plain authentication, and the host is not loopback. Without a password, TRY stays, so anonymous relays keep working as before.

For the loopback check I'll add IsLoopbackHost. It trims and lowercases the host, strips IPv6 brackets, and accepts localhost, ::1, and dotted addresses starting with 127. The regex checks shape only, not octet ranges, which is enough for this decision. The settings also need a new allow_plain_auth flag under mail, read into the server struct as AllowPlainAuth; that loading code still needs doing or checking.

When curl returns CURLE_USE_SSL_FAILED and we required TLS, the generic curl text is unhelpful. I'll throw a Russian message instead. It names host and port, says the server lacks STARTTLS and that the password was not sent, and points to the mail server settings. This check goes after cleanup and before the generic rc != CURLE_OK branch, so resources are freed either way.

Tests should pin down the following. First, against a plain sink bound to a non-loopback address of this machine, a send with a password yields exactly that error, the sink receives no message, and the recipient stays unsent. Second, after allow_plain_auth is set to 1, the same send succeeds and the sink sees the login. Third, a data-driven test checks IsLoopbackHost on bracketed, mixed-case and non-loopback inputs. The test should skip when the machine has no non-loopback address.